Several USB test files and the comm-thread fuzzer each carry their own copy of the same helpers: reading a log file into lines, checking whether a line is present, and a fake terminal-block sender that records each send. Copies such as TFakeSender and TSender are identical apart from their names. I want one shared definition per helper so the copies cannot drift apart and new tests can reuse them.

Today the comm-thread test file defines Lines and HasLine, which read a log through ReadFile and split it with std::getline. It also defines TSent and TFakeSender, an override of CTerminalBlockSender::SendData that appends the bytes, port and address to a vector and returns a configurable result. The fuzzer has the same sender under the name TSender. At least two other test files repeat Lines, and one of them also repeats HasLine. I am moving the log helpers into a shared test header under usb/tests and the sender into another one there, named TRecordingSender. Each file then includes what it needs. The fuzzer keeps setting sender.result from its flags, so the shared sender must keep the public sent vector and a result that defaults to true.

I thought about one combined header. I chose two instead, because the log-only test has no need for the sender type. The same cleanup applies to the duplicated TLockScope classes in the log file and the comm thread. Giving TCritSect lock and unlock lets std::lock_guard hold it, so both copies can go. The existing tests and the fuzzer should build and pass unchanged against the shared definitions.